Some of our source files do not match the project's formatting rules. Comment lines run past the column limit, some includes are out of order, and some long test calls are wrapped by hand. Bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise.

In this header, the comment above the COMSTAT-related open routine has one line that runs past the column limit. That is the line ending "looked up under /dev/. A device already open in". The two lines after it were wrapped around that overflow, so I rewrap the paragraph to the limit. The text stays word for word: ULO_PORT_DIR, the COMn to /dev/ttyS(n-1) rule, refusing an already-open device except "NUL", OPEN_EXISTING only, and INVALID_HANDLE_VALUE on failure. Nothing outside the comment changes, so behaviour does not change.

The same pass covers the other files. I put sys/stat.h after semaphore.h. I move <atomic> into the sorted standard-include block of the controller header. I rewrap a long TEST_F name and two EXPECT_EQ calls, a table row and a lambda the way the formatter wants. No test needs to change in meaning. Building and running the existing suite, plus a clean format check, is the only confirmation needed.